When a tillage order's price × count goes past the largest amount, the amount due is wrong. The seed-coin and cloud-fruit deductions come off the capped total rather than the real one. The amount due should be the true total less the chosen deductions, capped only at the end.

Today `amountDue` and `cloudAfterSeeds` start from `sumprice`, which is already held at the largest amount of its sign. They then subtract `seedMaximum()` and, in `amountDue`, the cloud amount, each there only if its switch is on. A true total past the limit is therefore capped first and reduced second. That is why the "largest total past 64 bits" case currently shows 92233710368547758.07. The true total less 10000000000.00 is still past the limit, so it should show the largest amount itself, 92233720368547758.07. A total only just past the limit suffers worse: the deduction should bring it back inside and give an exact figure, but it doesn't.

I'll add `lessDeductions(seeds, cloud)`. It builds a `CentsTotal` from `price` × `count` (count floored at 0), subtracts the chosen maxima exactly, and holds the result once. `cloudAfterSeeds` and `amountDue` both use it. The old min/max steps fall away, because what is due is just the total less both maxima, floored at zero. The shop cart's `totalPrice` gets the same treatment. The tests should pin the corrected limit case and a new one: 9223373 × 10000000000.00 less the seed maximum gives exactly 92233720000000000.00, and less the cloud maximum as well gives 92233710000000000.00.